Saving a new report template picks its key before the saving transaction begins, so two saves at the same moment can pick the same key. One of them then fails with a duplicate-key warning, or one overwrites the other. Each new template should get a unique key without that race.

Today TCreportForm::saveToStore calls NewTemplateId itself, checks with rowsOf whether that PRINT_ID already exists, and warns "报表模板记录编号重复" if it does. Only then does it call SaveTemplate, which opens a plain Transaction. The check and the insert run in separate steps, so another writer can take the same key between them. I want the key chosen and the row inserted under one lock, so SaveTemplate becomes responsible for the key. It opens an Immediate transaction. When the row has no id, it takes the table's claim lock with LockKeyClaims and claims a key of NewTemplateId's form through ClaimStampKey (PRINT_ID, 16 characters).

SaveTemplate now returns the key it stored the row under, and the header comment says so. The form clears row.id for a new row and takes the returned id, which removes its own duplicate check. A row that keeps its existing id is updated as before. Tests should check that a save with no id gets a fresh, non-colliding key that matches the stored row, and that a save with a given id still updates that row.